Rips currently can't be checked against the AccurateRip database, and no rip log or cue sheet gets written next to the output files. Each drive's read offset has to be corrected for verification to mean anything. These choices, plus a per-drive offset, should persist in the settings so each rip doesn't require re-entering them.

The `RipSettings` struct in this header reflects the "CDRIP" section and has nothing for verification. A rip has nowhere to keep whether AccurateRip is checked, which server to query, or whether a log and cue sheet are written. I'll add `accurateRip`, `accurateRipServer` (empty meaning the public database), `ripLog` and `ripCue`, each defaulting to off. The load and save code in the settings source has to read and write the matching keys. The command line and the rip job will then pass these settings through to the verification step.

Read offsets belong to a drive, not to a rip, so I'll keep them in a `std::map` of drive name to samples, stored in their own "ReadOffsets" section. I'm not adding one more scalar to the struct. Callers will go through `ReadOffsetFor` and `SetReadOffsetFor` rather than touch the map directly. Those helpers build a profile-safe "<vendor> <model>" key and compare names case-insensitively. A missing entry reads as 0, and storing 0 removes the entry. Loading should drop values that are zero or fall outside ±2940.

Tests should pin down several things:
- the case-insensitive lookup;
- key sanitising of '=' and brackets;
- removal of an entry on 0;
- rejection of out-of-range offsets on load;
- a round trip of the new keys.